The test sources don't follow the project's formatting rules. Some lines run past the column limit, access specifiers are not indented the right way, and a long inline lambda argument is hard to read. Bring these files into line with the project's formatter style so they read consistently and future diffs stay clean. Test behaviour must not change.

In run_on_runtime, answer_on_runtime is called with a CommandCall built inline. Its third member is a lambda that fulfils the shared promise and records whether the answer arrived on a thread other than the caller. Nested that deeply, the call sprawls over many lines. I'll name the lambda as a ReplyHandle local and move it into the CommandCall. The call then fits on one wrapped line. It captures the same promise and caller, so nothing changes in meaning. The only catch is that this assumes CommandCall accepts a ReplyHandle, which it probably does since the lambda was passed there directly.

The other test files get the same formatter treatment. Long expected-message strings in the argument-fault tables are split across lines using adjacent string literal concatenation, which leaves the text unchanged. `protected:` gets its indent, and the EXPECT_TRUE stream is rewrapped. Passing tests before and after is the check, and no new assertions are needed.